The storey statistics take rows from two date ranges in one pass, the period and all time. Each range is written as a full stored-date condition, so the date's form check, which is much dearer than a comparison, runs twice per row. The form should be checked once per row while the per-range sums stay exactly the same.

Today StoredDateWithin wraps one `between` comparison together with StoredFormCondition for the date form, and returns that as a single parenthesised condition. A statement that needs several ranges has to OR several of these. TForm_statistics_storey::RunStatistics does exactly that, and it also uses the same conditions again as group keys. The form check is the costly part, so repeating it per range is waste. I want the bare comparison available on its own. I also want a way to OR several ranges under one form check, with the comparisons first, so a row that falls in no range fails before its form is examined. StoredDateWithin then becomes the one-range case of that, and its result stays the same: column between from and to, and the form. The bare comparison is exact only on rows that the full condition already admitted, and the header has to say so.

The quoted-text wrappers in the condition-text file need matching versions for several periods and for a taken row. The statistics query then filters with the any-range form and keys its groups with the bare comparisons. Tests should pin down two things: one range gives no extra parentheses, and several ranges are joined with " or " inside a single form check.